The same helpers exist in several copies. The control-byte check is duplicated in two request-building files. The atol-like decimal reader lives only in the reply-head code, while URL port parsing keeps its own near-identical copy. The copies can drift apart. We want one shared version of each, used by all these places, with no change in behaviour.

Today hasControlByte is written twice. One copy sits in an anonymous namespace beside createRequest, and the other is a file-level function next to simpleCall. Both return true on any byte below 0x20 or equal to 0x7F. readDecimal64 is declared in the reply-head header with its own isSpace. readLong32 in the URL code repeats the same white-space, sign and digit scan, saturating at the 32-bit limits. I will move both into the small shared text-utility header, which already holds textLength and copyText, and add cstdint for int64_t. The reply-head header then points its comment at the new home. createRequest keeps its explanation of why control bytes are refused, as a comment at the call.

readLong32 becomes readDecimal64 over textLength(text), clamped to INT32_MIN and INT32_MAX. That keeps its clamping, since a 64-bit saturated value still lands past the 32-bit limits. One thing to check: textLength gives 0 for a null pointer, and the old readLong32 would have dereferenced it. readDecimal64 also gains the local isSpace it needs. Tests should pin down the limits: ports beyond 32 bits, negatives, leading spaces, a bare sign giving 0, and hasControlByte on tab, DEL and plain text.